The main window currently opens as a shell. It shows the input fields, the signal meters and the tray icon, but it never starts the receiver. No card is opened. No tuning is applied at startup. The rate plot and the provider list stay empty, and nothing is released properly when the window goes away. Minimising keeps a taskbar entry even though the tray icon exists to restore the window. Closing the window does not end the program. The window should run the receiver for its whole lifetime. Widget tests must still be able to build the window without any hardware.

Right now `initForm` sets the input patterns and ranges, builds the tray menu and icon, adds the LED meter bands, sets the indicator and shows a MAC address. It also sets two loose flags, `lnbPowerOn` and `tuningBusy`, that nothing else drives. `shutdownForm` only kills the status timer and removes the tray icon, and `eventFilter` just forwards to `QDialog`. The form also carries its own copy of the tuning state: frequency, symbol rate, polarisation, modulation, FEC and the LNB and busy flags, plus a raw rate array and its statistics. None of that is connected to a card, a decoder or a plot.

I want the form to own the whole receiver lifecycle, with one switch in front of it. Tests build this window with no card present, so a static `receiverEnabled()` decides whether the hardware side comes up. The parts that need no hardware are always created: the provider table, the filter pages, the tuning panel, the status plot and the loaded providers. With the receiver on, the PID tables are allocated, the slots are cleared while a `DecoderChange` lock is held, and then the card is brought up. The tuning panel takes the card and the filter pages, and from then on it holds the applied tuning and LNB state. I therefore drop the duplicated fields instead of keeping two sources of truth. The rate history becomes one object that the form exposes through `MainRateSource`, so the plot code reads from it directly.

The remaining order of `initForm` matters. The adapter byte count is sampled before the timer starts so the first rate sample is not a jump from zero. The MAC is read from `bdaManager` only when it exists and is copied into the tuning panel before `showDefaultMac`. When the receiver is off, `initForm` returns right after loading the providers. When it is on, modulation and FEC are reset to the first entry, except for model 3. DiSEqC is reset, `applyTuning(false)` applies the stored tuning, a 1000 ms timer starts, and the window minimises if "start and hide" is checked. With the receiver off, `card` and the adapter handle are probably null. I still need to confirm that `readAdapterByteCount` and the tuning panel accept a null handle and a null card.

Shutdown has to undo this in a safe order. The graph stops first so no new samples arrive. Then the timer dies, the adapter closes, and the plot marker and curve are detached and deleted. The PID tables are freed under the same `DecoderChange` lock, so no sample can be mid-decode when they go. The tuning panel is a child widget and will outlive this call, so I only null my pointer to it, which keeps it from driving the card. After that I delete the card and drop `bdaManager`, which the card owns. The existing `shutDown` guard keeps a second call harmless.

The window's own events come through an event filter on itself. On a state change to minimised, I hide the window through a queued call rather than directly, because hiding inside the state-change notification can fight the window manager. On close, I shut down and call `QCoreApplication::exit(0)`, so the program leaves through the event loop and `main` can clean up the rest, instead of exiting from inside a handler. That close path is probably also where the settings get saved, which I need to check in `shutdownForm`'s remaining body.

Tests should pin down the following. With the receiver disabled, the form builds, has a tuning panel and a plot, starts no status timer, and shuts down twice without crashing. Minimising the window leaves it hidden once events are processed. A close event ends the event loop with code 0.